The main window's pieces cannot be found reliably by name. The menu bar, the File, MIDI and Help menus, every menu item, the Hardware menu's separator and the status bar have no object names. The seven-segment display goes by a name unlike its neighbours. Each Debug item toggles its window through an anonymous callback. Deciding whether the window may close, and handling a key press, can only be reached through Qt events. I want every part addressable under one consistent name, a named handler for each item, and close and key handling callable directly, so tests and tools can drive the window.

Right now `BuildMenus` creates the File, MIDI and Help menus as locals and never keeps them. Apart from the Pause shortcut and the Pause and Debug check states, their items carry only captions. The Hardware separator is thrown away, and neither the menu bar nor the status bar gets an object name. The seven-segment view is named "SevenSegDisplay". Each Debug item toggles its form from a lambda that captures an index into `DebugWindow`. Exit is wired straight to `QWidget::close`. The cartridge check sits inside `closeEvent`, and the Data Entry key handling sits inside `keyPressEvent`. So a test has to synthesise a close event or a key event to reach any of this. It also cannot use `findChild` on most of the menu structure.

My plan is to give every element a stable object name and a matching accessor in the header. To avoid a dozen repeated pairs of create-then-`setObjectName` calls, I'll add two small helpers in the anonymous namespace. `AddMenu` adds and names a menu. `AddItem` adds and names an action bound to a `TMainForm` member. The menus get stored in `file1_`, `midi1_` and `about1_`, the separator in `n1_`, and the menu bar is named "MainMenu1". The display becomes "_7SegDisplay" and the status bar "StatusBar".

I'm replacing the lambda loop with seven explicit `MenuDebug...Click` members, each calling a shared `ToggleVisible`. Named members are what the header can declare and a test can call one by one, which a lambda over an index cannot offer. `ToggleVisible` keeps the existing null check, so a form that was never created is still skipped quietly. `debugItems_` stays a `std::array` of seven in the same order, now filled from a braced list, and the loop afterwards still makes every entry checkable. Exit gets its own `MenuFileExitClick`, which only calls `close()`. The cartridge's save prompt therefore still runs on exit.

For closing, `closeEvent` will start with `canClose` true and call `FormCloseQuery`. That clears the flag when `cartridge_->QuerySaveChanges()` refuses, and the event is then accepted or ignored to match. `keyPressEvent` will pass the key code to `FormKeyDown`, which holds the same PageUp/PageDown/Up/Down switch as today. The event still goes to `QMainWindow::keyPressEvent` afterwards, so no key is consumed and behaviour is unchanged. The comment about keys moving the slider moves along with the switch.

Some other things have to change too. `FileRequest` now takes a name as its first field, so `kSysexRequest` needs "OpenDialog", and the cartridge frame's open and save requests need names as well. That probably means the struct and the dialog code need a look. The header needs forward declarations for `QMenuBar` and `QStatusBar`, the new members and accessors, and the `SevenSegDisplay` accessor renamed. The includes here and in the tests have to follow the headers now spelled Knobframe.h, Kqbuttonframe.h and Sliderframe.h. Renames elsewhere, such as the button's `LED()` and the joystick's `JoystickDragging()`, touch the tests but not this file's logic.

Tests should check several things. `findChild` must locate each named menu, action, separator and the status bar. `_7SegDisplay()` must still grab a 70 by 50 image. Each Debug handler must show a hidden form and hide a shown one. `FormKeyDown` must move the slider by 16 or 1 in the right direction, and ignore other keys. `FormCloseQuery` must leave `canClose` true when the cartridge agrees and clear it when it refuses. The existing key-press test should keep passing through the event path.